The FDO schema manager, copy task manager and class manager dialogs each build their button columns, tree headers, commit wiring and side-by-side layout by hand, in near-identical blocks. The schema manager also repeats whole handlers that differ only in whether read schemas replace or merge, or in nothing at all. Its "Identity Properties" row computes its own text instead of showing what the class manager shows for the row of that name, so the two can drift apart. I want this repetition gone and the identity text kept in step, with every dialog behaving exactly as it does now.

Today the schema manager constructor declares an array of label and member-pointer pairs and loops over it. A null handler marks the Expand All or Collapse All button, which it picks apart by comparing the label. Every other button first calls m_tree->commitPendingEdit() and then the member. After that it sets the "Property"/"Value" header labels, connects valueCommitted to OnValueCommitted, and builds a QHBoxLayout with the tree at stretch 1 and the column beside it. The copy task manager does the same with a slightly different label test. The class manager spells out commitPendingEdit() in each of its lambdas except Cancel's. The logic is the same three times, and a change to how edits are committed would have to be made in three places.

I plan to keep the button tables as they are and hand them to a shared templated helper that creates the column buttons. Expand All and Collapse All must still only expand or collapse, and every other button must commit the pending edit before its handler runs. A second helper sets the headers, connects the commit signal to a callback taking item, value and decision, and lays out the tree and column. The class manager gets a single-button form so OK, Add Property and Delete Property keep committing first, while Cancel stays a plain column button. I could have made a common base dialog instead. But the three dialogs differ in their extra widgets, sizes and build calls, so free helpers fit better and change less. In the copy task manager, setLabelColumnWidth(340) has to stay after the layout call so the helper's header setup doesn't undo it. The three headers can also replace their hand-written GxfControls forward declarations with the controls' forward header.

The local IdentityNames helper joins identity property names with a comma. The class manager has its own "Identity Properties" row. I'd rather the schema manager ask the shared class-item rules for that row's text by label, so both dialogs show the same string. That means passing the exact label the class manager uses. I still need to check that the shared text keeps the comma separator, or accept that the schema manager now follows the class manager wherever they differ.

OnReadFromXml/LoadSchemaFile and OnAppendFromXml differ only in the append flag passed to TakeSchemas, and so do OnReadFromSource and OnAppendFromSource. I'll fold each pair into one private routine that takes append. LoadSchemaFile keeps its bool return, since it is probably called from elsewhere, and OnAppendFromXml drops the result as it already did. A failed read still calls Tell(error) and returns before TakeSchemas, so the collection stays as it was. The source path still wraps ReadConnectionSchemas in a c_WaitCursor.

OnEditClass and OnCopyClass share the same opening steps. Each finds the ClassNode ancestor of the current row, tells "Select Class to edit!" if there is none, gets the class's schema, and tells "Unable to find Schema for selected Class!" if that is null. One helper can return the node and fill in the schema through a reference, or return null after telling why. Both callers then read the class from the node's user pointer, as they do now.

Tests should check several things. The schema manager's identity row text must equal the class manager's for the same class, including one with several identity properties and one with none. Append must merge and read must replace, for both XML and source. A failed read must leave the tree untouched. Edit and Copy with no class selected must show the first message. Every non-expand button must commit an open edit before it acts, and Expand All and Collapse All must still work in both dialogs that have them.